The byte helpers can read a big-endian 16-bit value and handle 32-bit and 16-bit little-endian values, but they cannot write big-endian values or read a big-endian 32-bit one. The new 9-axis motion-processor driver and its chip model need all three for processor-memory words, so callers would otherwise each write their own shift code.

The file today has qel_write_u32_le, qel_read_u32_le, qel_read_u16_be and qel_read_u16_le. Processor-memory words on the qmt45279/qmt45379 chips are probably stored most significant byte first, since the chip model exposes word16 and word32 at an address. So I need a 32-bit big-endian read and big-endian writers for 16 and 32 bits. I will put them beside qel_read_u16_be and declare them in the header with a short comment.

The writers return out rather than void, unlike qel_write_u32_le, so a caller can pass the filled buffer straight into a bus write. qel_write_u16_be takes a uint32_t and stores only the low 16 bits. That lets callers pass wider values without a cast, and the header comment has to say so. In the read, I cast each byte to uint32_t before shifting, because shifting an int-promoted byte left by 24 can overflow when the top bit is set. A test should round-trip 0x80000000 and 0xFFFFFFFF, and check that writing 0x12345678 through the 16-bit writer gives 0x56 0x78.